Several callers open the shared pickers by hand. They set caller_form_name themselves, set captions, check a radio button and call showModal on a form object they already hold. The helper only opens a picker looked up by name and always checks RadioButton1. Callers that hold the form, or that need the second kind of entry checked, cannot use the helper. All these copies should go through one path so the caller-key protocol stays consistent.

Today picker::show takes a picker name. It stores the key in caller_form_name, looks the form up with app::form and returns when no form is found. If the texts are non-empty it sets the window title and the Label1 text. It always checks RadioButton1. Because of this, goods screens such as Button11Click and Button6Click do the whole sequence by hand on goodstypegl_w. Button10Click chooses RadioButton1 or RadioButton2 on pinmingliebiao_w by hand, and openSupplierPicker repeats the whole body. I'll add an overload that takes a QDialog& and do the real work there. The by-name version stores the key first and then forwards only when the lookup succeeds. That way a missing form still leaves the key set and shows nothing, as it does now.

Both overloads take a trailing kind parameter that defaults to 1, so existing calls keep checking RadioButton1. If no RadioButton<kind> exists, no radio button is checked. The header needs a forward declaration of QDialog. openSupplierPicker moves into the party forms header. Goodstypegl_w's setCaptions path is probably replaced by the caption parameter, which needs a check. Tests should pin down that the category tree opens through the list's caption under the right key and that choosing a category writes it back to the caller.